The contract unit management window (form 302) is still a placeholder. When it arrives, a badly formatted unit or unit-class code should be refused with the same message whether it is caught while typing or on "确定". Today each record's check writes its own copy of that message.

Right now TUnitClassRecord::Check first refuses a missing code through unitrules::CodeMissing. It then calls unitrules::CodeFitsPrefix and, on failure, builds "编码[%1]格式有误,请检查." inline, filling in the code as typed. TUnitRecord::Check repeats the same pattern for BAQ02. The new window will want to warn about the format as the user types. If it wrote a third copy of the message, the copies could drift apart. So I am putting the message in one rules function, CodeRefusal. It returns the refusal text, or an empty string when the code fits or is empty. It works on the trimmed code, which matches CodeFitsPrefix, which already trims.

Both Check methods will throw EUnitRefusal with whatever comes back for their own field, BEC02 here and BAQ02 in the unit record. One visible difference: the message will now show the trimmed code instead of the raw text. An empty code is left to the earlier missing-code check rather than to the format check. Tests should cover these cases: CodeRefusal is empty for an empty, whitespace-only or fitting code; it names the trimmed code when the code does not fit; and Check still raises on the BEC02 field with exactly that text.